The case-folding hash and equality used for a listing's names declare themselves transparent, which opts the name table into heterogeneous lookup it probably does not need. Lookups by any spelling should behave the same on every supported toolchain, through the ordinary key-typed lookup path.

FoldedHash and FoldedEqual both take std::string_view and fold A–Z to a–z, through EqualIgnoringCase and a FNV-1a hash taken eight bytes at a time. Each also declares is_transparent. That marker does nothing for hashing or comparing. It only tells an unordered container that it may offer its templated find, count and similar overloads for arguments other than the key type. Support for that in unordered containers came late and varies by standard library, so whether a lookup picks the template or the key-typed overload can differ between builds. If the keys are already string_view, as the comment about not making a string suggests, the transparency buys nothing and only adds that variation.

My fix is to drop the marker from both functors and leave the folding logic as it is. The other option, keeping transparency and adapting every caller, keeps the risk in place. I still need to check that every container using these functors has a string_view key, or another key that converts cheaply, and that no call site passes a type that only compiles through the templated overload. A test should look up a name in mixed case, with a length both below and past a multiple of eight, and find the entry stored under a different spelling.